The invariant checker that watches the tile game in tests reaches straight into the main form's game state: the tile count, the cleared flag, the blank and the moving tile. That state should become read-only from outside, so that only the form changes it and screen-reader announcements for moves, solves and new boards always fire. The checker has to keep working on read access alone. Its "board does not move on re-layout" check also has to keep holding now that the bottom row may draw one pixel into the margin below the board.

The invariant checker reads TForm1's game state as plain members. onSlideOrFadeFinished, Check, glowPhase, startUpFault, boardFault, boardShapeFault, Animations and UnseenFault all use form_.TileCount or form_.Cleared as fields. boardFault takes the blank through form_.BlankTile.data() and compares the slide's target against form_.MovingTile. That only works while those members are public and writable, and I am about to make them private.

The reason is accessibility. New-board announcements are wired today to the btnNewGame click, and they rely on being connected after btnNewGameClick. I want the form to emit its own signals when a move commits, when the board is solved and when a new board is laid out. Then AnnounceBoardChanges can react to the state itself rather than to one button. For that, only the form should write the tile count, the cleared flag, the blank and the moving tile. On the form side that means fields such as tileCount_, blankTile_ and movingTile_, with const accessors TileCount(), Cleared(), BlankTile() and MovingTile() for everyone else. BlankTile() and MovingTile() return raw TileButton pointers taken from the guarded pointers, so the checker no longer calls .data(). The null check on the blank stays as it is.

In this file the work is mostly mechanical. Every read becomes a call, including the arg() in boardFault's child-count message, which I reformat onto separate lines once the call no longer fits on one. The logic has to stay exactly as it is. The last-slide check in onSlideOrFadeFinished still needs a tile count of 16, a solved board, a board that is not cleared, and no pending fault. glowPhase still reports StartUp at a count of 0 and Celebrated once cleared. UnseenFault still skips the animations after the first when the cleared flag differs from before.cleared. The accessibility code and its tests read the same members, so BoardAccessible::text and the accessibility tests switch to the calls as well. I still need to grep the rest of the project for any leftover field access.

The behavioural part is in boardShapeFault. It records the board's geometry, forces the tile page layout with applyNow(), and reports a fault if the geometry moved. The bottom row reaches 399 design units against a reference height of 398. The layout is therefore told to let ScaledLayout1 overhang its bottom edge into the margin, so the last pixel row is not lost. Once the board overhangs, its widget geometry probably no longer matches the rectangle the layout assigns in design terms. A plain geometry() comparison also depends on that overhang, which is not what the check is about. So I hold the board as a const ScaledLayout and compare DesignGeometry() before and after, and put that into the fault message too. The stretched and fixed shape checks further down use their own rectangles, and I leave them alone. The placeTiles call also becomes placeChildren on the form side.

There are edge cases to keep in mind. Before the first game the tile count is 0, and startUpFault must still run instead of boardFault. A slide that ends unseen and starts the celebration glows must still be skipped in UnseenFault. The blank can be null, and that must stay a reported fault rather than a crash. Keeping boardShapeFault's early return while the tab control is sliding or the page is hidden still matters, because design geometry is only meaningful on the board in view.

For tests, the existing invariant runs should pass unchanged through new games, slides, the last slide and the celebration. A run on the tile page should show that re-laying out without a size change leaves the design geometry identical even with the bottom overhang. The accessibility tests should confirm that BlankTile() and MovingTile() return the same tiles the old fields held, and that announcements still follow a new board.